When the application's language changes at runtime and the QML engine is asked to retranslate, text built by the QML formatting helpers for image counts and IP configurations keeps showing the old language until something else causes the binding to re-run. These formatted strings should follow a runtime language switch the way qsTr text does, so the whole UI changes language together.

Right now formatImageCount and formatIPConfiguration on QmlFormat read their arguments and hand them to the C++ ::formatImageCount and ::formatIPConfiguration, which produce translated text. The QML engine cannot know that, though. QQmlEngine::retranslate() only re-evaluates bindings that it has marked as translation bindings, and a binding gets that mark when a translation function such as qsTranslate is called while it is being evaluated. A call into a C++ invokable doesn't count, so these bindings keep their stale text. Having QML callers wrap the calls or add a dummy qsTr would leak the problem to every user. Instead I give the formatter a private dependOnTranslation() that calls a tiny script function doing qsTranslate("TavixQtBase", ""). Because it runs inside the calling binding's evaluation, the binding becomes a translation binding.

I evaluate that function once through the engine found with qjsEngine(this) and cache it in a mutable QJSValue m_translationLookup, since the formatters are const. If the object has no engine, for example when used from C++ outside QML, the helper just returns and the formatting still works. The header needs the private declaration and the member. Only the translated formatters call it. The double and unit formatters are locale-driven and don't need it. A test should bind a QML property to formatImageCount, install a different translator, call retranslate(), and check that the property re-evaluates to the new text.